When an 8-bit TIFF with an associated (premultiplied) alpha is read at full depth, the un-premultiplied colours stop being clean 8-bit values. They land between the v * 257 levels, so they disagree with what the ordinary 8-bit reading of the same file gives. They should stay true 8-bit values (v * 257) and match the 8-bit reading to within a level.

Right now `dropAssociatedAlpha` treats every picture as 16-bit. It takes the alpha sample as stored, divides each colour by it as `from[c] * 65535 / a` with rounding, and clamps to 65535. An 8-bit picture holds its samples as v * 257, so that 16-bit division yields in-between values. Those no longer divide by 257, and they can drift from the 8-bit path, which probably divides at 8 bits.

I want the division done at the picture's own depth. I take `white` as 255 for `bitsPerSample == 8` and 65535 otherwise, and `step` as 65535 / white, which is 257 or 1. I scale the alpha and each colour down by `step`, divide with the same rounding, clamp to `white`, and scale back up by `step`. For 16-bit pictures `step` is 1, so the result is the same as today. A zero alpha still gives 0. A colour above its alpha still clamps, now at 255 * 257. A test should build an 8-bit premultiplied RGBA TIFF and read it deep. It should check that the picture stays 8-bit with 3 channels and that every sample is a multiple of 257. Each sample should also be within one level of both the expected value and the 8-bit surface, whose cells are in reversed channel order.